The form's widgets, such as BRozdziel, ProgressBar2, ButtonPozStart, wykres and WykresOsY, are being made private to the main form. Tests that still reach them as public members will no longer compile. The tests should find these controls another way and keep checking the same behaviour.

In the resolution test, the loop clicks the button through f->BRozdziel and compares f->BRozdziel->text() with each step's caption. The test already looks up the readout with Control<TDisplay>(f, "DisplayWys"), which finds a widget by its object name and type. So the simplest consistent fix is to use the same helper, Control<QPushButton>(f, "BRozdziel"), for the click and for the caption check. I could add public accessors to the form instead, but that would put back the very exposure being removed, and the other test files are moving to Control as well, for the push buttons, progress bar, labels, scroll bar, stacked widget and charts.

Fields that are not widgets stay as they are, such as Resolution10 and FilterThreshold. So do the form's own checks like MenuCommand. One risk is that Control probably fails or returns null if the object name does not match the old member name. This depends on the form giving its widgets that object name, which I should confirm. The test's checks stay the same: on each click, the caption, the mm decimals, the threshold and the resolution byte sent to the head.